The rules for reading stored environment files are locked inside the code that loads the machine file and the per-user directory. Those rules cover comment lines, the optional `export` prefix, one pair of surrounding quotes, case-insensitive names where the first definition wins, and skipping malformed or non-UTF-8 names. Nothing else can reuse them, and they cannot be tested without real files on disk. Other places that read or write these files need the exact same interpretation. The parsing and name-matching rules should be shareable and testable on their own, with no change to what the stored-environment readers return.

In this file, an anonymous namespace holds three parsing helpers alongside `read_whole`. `same_name` compares ASCII case-insensitively. `unquote` strips one matching pair of `"` or `'`. `add_lines` walks text line by line. It trims each line and skips empty lines and lines starting with `#`. It drops a leading `export `, splits at the first `=`, and trims the name. It rejects empty or invalid-UTF-8 names, ignores a name that is already collected under a case-insensitive match, and appends the unquoted, trimmed value. `read_stored_environment` feeds the machine file, or the sorted user files, through `add_lines`. `stored_env_value` looks a name up with `same_name`. Because the helpers sit in an anonymous namespace, any other reader has to copy them and risks drifting, and a test can only reach them through the filesystem.

I plan to move the helpers into a small platform-level unit, `platform/env_lines.h`. It will expose `add_env_lines` and `same_env_name` under names that make sense outside this file. This file will then call those. I prefer this over widening `read_stored_environment` or adding a text-based overload of it. That function is tied to store locations and the scope enum, while the parsing has nothing to do with where the text came from. `unquote` can stay internal to the new unit unless something else needs it. The `base/text.h` include here existed for `trim_ascii`, `starts_with` and `is_valid_utf8`. Those now belong to the new unit, so this file includes the new header instead. I still need to check that nothing left here relies on `base/text.h` indirectly.

The behaviour has to move over unchanged. Precedence stays first-wins across the accumulated vector, which means files sorted earlier by filename win for user scope. Matching is case-insensitive for ASCII letters only. Only a matching pair of quotes is removed: a lone quote, or mismatched quotes, stay in the value. A value containing `=` keeps everything after the first `=`. A final line without a trailing newline is still parsed. A line that is just `export` with nothing after it has no `=` and is skipped.

The new unit needs its own tests that use plain strings and no files. They should cover comments and blank lines, the `export` prefix, quote stripping in both styles plus the mismatched case, duplicate names differing only in case (the first value is kept), lines without `=`, empty or invalid-UTF-8 names, and a last line without a newline. I also need to add the new source to the build, and look for any other reader of these files that carries its own copy of the rules, which could now use the shared one.